The test files do not build cleanly with GCC: it warns about an ambiguous `else` wherever a gtest assertion is the lone body of an unbraced `if`. That warning noise, possibly fatal under warnings-as-errors, should go away so the tests build quietly, with every check behaving exactly as it does now.

In the web-root test loop, two checks sit as the bare body of an `if`. The first compares the served body to `wasm` only when `c.type` is "application/wasm". The second asserts with `EXPECT_LT` that the gzipped payload is smaller than the decoded body only when `c.gzip` is set. The gtest `EXPECT_*` macros probably expand to an `if`/`else` statement of their own. Placed under an unbraced `if`, that inner `else` binds ambiguously as far as the compiler can tell, so GCC suggests explicit braces.

The fix is simply to brace each of those bodies. The conditions, the assertions and the "body differs" message all stay the same. Rewriting the checks as unconditional assertions would change what is tested, so I don't do that. The same pattern appears in the decimal-parsing test and gets the same treatment there. Nothing new needs testing. The check is that the build runs without these warnings and that the existing cases still pass.